Palette entries are plain ints today. Some places name them with loose constants such as OceanEntry and VillageEntry, and others use bare numbers like 1 for desert or 2 for plains. So a resize fill, a replace look or a tool selection can take any integer, mix-ups go unnoticed, and tests are hard to read. Palette entries should become a distinct, named type that the compiler checks. The resize and replace tests should use that type so each entry reads by name, while the behaviour stays exactly as it is.

In these reshape tests the palette entry is a raw int. ResizeChoices takes a fill entry of 1, which the test comment says is desert. ReplaceChoices pairs VillageEntry with a tribe number, and the map dialog's entryNames are looked up with OceanEntry. The type is moving to a scoped PaletteEntry enum, which by its use in these tests appears to be an enum class with named members like Desert, Ocean, Village and Plains. These call sites would probably no longer compile as they are, and the magic 1 hides what is meant.

I'll write ResizeChoices with PaletteEntry::Desert as its fill and Look values as {PaletteEntry::Village, tribe}. Where a real integer index is needed, such as the key into entryNames, I'll convert explicitly with EntryIndex. An implicit int conversion would bring the mixing problem back. Keeping the conversion explicit means the only places that handle indices are the ones that truly index arrays or name tables.

The expected results must stay as they are. The resize still yields 120x100, the west column still holds terrain 1 as OpenLand, ocean is still named "T9", and the replace still counts its refusals. That is what shows the enum maps onto the same indices. Desert has to be 1 and Ocean 9, and the tool-hint tests in other files pin more of them: SeaLane at 10, Forest at 11, MajorRiver at 13 and Mountains at 15. Other tests built on these types need the same treatment, including the dialog, tool-hint, palette-position and fill-region ones. Production code using selectedTerrain, fillEntry and Look also still needs a look.